The main window keeps twenty QAction pointers as public data members: acOpen, acSave, acUndo, acRedo and the rest. Any caller can read or reassign them. They are also built inside a large window method that mixes how each action looks with what it does. I want the window's actions held together as one group that the window owns and hands out through a single accessor. Making an action stays apart from connecting it to its work. The window should behave exactly as it does today. This matters because the main form keeps growing and its public surface should shrink.

Today TMainForm declares acOpen through acPreviousPage as public raw QAction pointers. CreateActions builds them in the constructor, using a local Make helper that sets the icon, caption, icon text and a hint naming the key, and that also attaches the work. The constructor then passes fourteen of them to TRibbon. It routes the port box's activated signal to acSelectCommPort and puts acCompareUnit and acProvision into the options menu ahead of acSaveReport. It gives acCancelCommand to TStatusPanels and the popup's OnCancel, and has the history callback enable acUndo and acRedo. Tests reach into these members directly, for example Window->acUndo->trigger().

The trouble is that the members are plain public fields, so nothing stops code from writing to them. CreateActions also does two jobs: it describes each action and it wires it to the form. I'll move the definitions into a separate class, TWindowActions, in its own header next to Ribbon.h and StatusPanels.h. The form owns it through a std::unique_ptr (FActions) and exposes it as TWindowActions& Actions(). The form keeps a private ConnectActions that connects each action to the part doing its work. I considered getters, one per action on the form, but twenty one-line accessors would bloat the header and keep the form's interface just as wide. A single grouping object keeps one entry point. Making the action pointers private with friend access for tests was another option, but it would still leave the definitions tangled in the form.

Order matters in the constructor. FActions has to exist before ConnectActions runs, and both must come before the ribbon, the status panels, the popup and the history callback, because those all read action pointers. So I create TWindowActions right where CreateActions used to be called. The history lambda fires later, so it is fine to read FActions there. Lifetime needs a look too. The QActions are probably still parented to the form, since TWindowActions gets *this. The destructor's teardown order, which already resets FDeviceActions explicitly, should be checked so that no signal reaches an action after the holder goes away.

Every reference inside the form becomes FActions->acX. That covers UpdateActions' enable logic, which probably lives in a part I still need to go through. Outside the form, every test that touches window actions switches to Window->Actions().acX. That includes the undo/redo tests, the start-up enabled/disabled checks, the read-with-progress test, and the store-guard test. I should search the project for any other direct use of the old members, such as the port assistant or device action code.

The behaviour of the actions themselves must not change. Captions, icons, icon text, the key named in the hint, shortcuts such as Ctrl+Z and Ctrl+Shift+Z, and enablement all stay as they are. Making the actions has to reproduce Make exactly, and in particular keep the icon text that stops a tool button from dropping the caption's "...".

For tests, the existing suites are the pin, now going through Actions(). At start-up, acDefaults is disabled and acOpen, acSave, acSaveAs, acSelectCommPort, acFirmwareSelect and acCancelCommand are enabled, while load/store/firmware-info/store-firmware are disabled. Undo and redo enablement follows the history. The keyboard shortcut test, which presses Ctrl+Shift+Z on the focused widget, confirms the shortcuts still reach the actions now that they are made elsewhere. If these pass unchanged apart from the accessor, the refactor kept behaviour intact.